When a sample is read from the table, any non-empty cell directly below the last number in a column counts as a typing error. The user then gets "Spalte1/Spalte2: keine Zahl in Zeile …". This blocks a common layout: a list of values or frequencies with a sum or a label written underneath. A list should end at its first cell that holds no number. The error should appear only when more numbers follow further down the same column, which really does mean the list was cut short. The check that the name or class column and the frequency column have the same length must not get looser.

Today `Nach_Liste_belegt` looks at the one cell at row `anzahl + 1`, right after the numbers that `Spalte_einlesen` counted. If that cell holds anything but blanks, the function returns true. It returns false once `anzahl` has reached `Letzte_Zeile`. `Stichprobe_einlesen` uses it three times: for the frequency column, for the value column in numeric mode, and for the value column against `k2` to report "Listen unterschiedlich lang !". So a sum typed below a column is treated the same as a mistyped number in the middle of it.

What tells the two apart is whether numbers resume below the odd cell. I'll split the old helper in two. `Belegt` covers the plain "is this cell non-blank and inside the table" test, and it keeps the row bound at `Letzte_Zeile` so a full column still counts as not occupied. `Liste_unterbrochen` first requires the next cell to be occupied. It then walks from `anzahl + 2` up to `Letzte_Zeile` and returns true as soon as a cell parses with `Zahl_einlesen`. Empty cells are skipped before parsing. Text, or blanks followed by nothing numeric, no longer counts as an error. I'm not trying to guess what a "sum row" looks like, because any heuristic about text would be fragile. "More numbers later" is the actual sign of a broken list.

The length-mismatch check must not use the new leniency. In text or class mode, a name or class sitting next to no frequency would otherwise be dropped silently. That call keeps the strict single-cell test, now written as `Belegt(t, kWertespalte, k2 + 1)`. Both reported messages still point at row `k + 1`, the first non-number cell, and that is still the right place to show the user.

Edge cases: a list that fills the table up to `Letzte_Zeile` now stops at the bound check inside `Belegt`. An empty column (k = 0) with a sum in row 1 and no numbers below also reads as empty. That probably matters for frequencies, where `k2 == 0` then gives "Keine Daten !" or default frequencies of 1. Tests should cover several cases. A column with a sum or label under the numbers must read without an error. A column with text in row k+1 and another number further down must still report that row. An unequal text and frequency list must still be refused.